The fault-sweep test for the schedule page pokes the grid directly: it calls its selection and fill methods. That proves the model can store a fill, but not that a user can still drag out a range and press the fill button after refused calls. The test should drive the page through real mouse input.

Today the "still answering" probe calls grid.set_selection(0, 6, 3600, 6) and grid.fill(2) twice. It then expects schedule_su to equal exactly "2,3600,0". This skips the mouse handling and the "fillblue" button, which are the paths a user actually takes. The other test files are being moved off internal calls toward clicks on the real widgets, so this test should match. I'll drag across row 6 with grid_drag, from grid_point at 0 to grid_point at hms(1, 0). Then I'll click the "fillblue" QPushButton twice, found by name on the page. The second click still covers the case where the sweep refuses one call.

A drag ends at a pixel, not at an exact value. Where it lands depends on grid geometry and how pixels round to time, so the end of the stored range may not be exactly 3600. The check should only pin down that the stored value starts with "2,", meaning a fill of value 2 reached the host. The range bounds should not be matched exactly.